The temperature chart piles up every parse. Each download adds another line series next to the old ones, the black zero line keeps growing, and any zoom carries over. After a failed download, or when another card is read, the user still sees the old readings. The left axis is also locked to the unit's fixed scale, so a freezer at −25 °C or a reading above 70 °C is drawn off the plot. Each download should show only its own readings over the full width, with no leftover zoom. The left axis should widen just enough to show every reading, and zoom undo and the unit switch should treat that widened scale as the full view.

Today `addReadings` builds a new `QLineSeries` for every parse, named `Series3`, `Series4` and so on. It also keeps a separate label vector per series. It appends zeros to `series2_`, counting from `series2Points_`, so Series2 grows to cover every parse ever made. If the chart is zoomed, it keeps the current x and y ranges and only updates `savedX_` to the new full width. The y range itself comes from the static `unitRange`, which is −20..70 or −4..158 whatever the data holds, so out-of-scale readings are simply drawn outside the plot.

The real problem is the model: one series per parse. The user thinks in downloads. A new download, whether after a failed one or from another card, should replace what is shown. I am turning `addReadings` into `setReadings`. It keeps a single readings series, created lazily on the first call and still named `Series3` and attached to both axes. Every later call reuses it, so `readingSeries()` becomes a plain pointer that is null before the first download. Series2 is rebuilt from scratch with one zero per reading, and `series2Points_` is no longer needed. I could keep the vector of series and just clear it, but deleting and re-adding series churns the chart for no gain. Reusing one series also keeps `chart()->series()` at two.

A zoom of the previous readings means nothing for new ones. So `setReadings` resets `savedX_` and `savedY_` and sets both axes to the full view before the points go in, which keeps the single layout pass. Points still go in with one `replace` each, because point-by-point appends would redraw a shown chart thousands of times.

For the y axis I replace `unitRange` with a full y range that starts from the unit's fixed scale and widens only when a reading passes it. The widening logic goes into a small scale helper, `FullTemperatureRange` next to `AxisRange`, and `AxisRange` moves there too so the helper does not depend on the view. The chart keeps the raw values in `values_` so that `fullYRange()` can be recomputed on a unit switch. `setUnit` then uses `fullYRange()` instead of the fixed range, and undo after a zoom returns to it. The values are not converted, so the same −25 shows −30..70 in Celsius and −30..158 in Fahrenheit.

Edge cases worth pinning down:
- No readings: x falls back to 0..1 and y to the plain fixed scale.
- A single reading: x is also 0..1.
- A reading of 90: y becomes −20..90.
- A reading of 71: y widens to 80.
- 400 ordinary readings after a freezer download: y drops back to the fixed scale.

`pointLabel` past the end must return an empty string after each replacement, which means the labels must be replaced too, not appended.

The tests should run a sequence of downloads, each after a zoom. Each one must leave the chart unzoomed, reuse the same series pointer, and hold exactly that download's count in both series with the expected x and y ranges. The chart should still have two series at the end. A second test should check that a widened scale survives zoom in, undo and both unit switches with the right numbers. It should also render the chart and count coloured pixels below the −20 line, to prove the freezer readings are actually drawn and not just inside the axis range. The existing tests only need `addReadings` renamed and the pointer access adjusted.